The test case where the device pauses reading longer than the receive time-out uses a 150 ms time-out. That is tight enough that ordinary scheduling delays on a slow or loaded machine could break it. It should still prove the point, with realistic margins.

The "pauses past the receive time-out" row in UpgradeIsReportedAsTheDeviceGotIt sends a 24 MB package with a receive time-out of 150 ms. The device reads with readsWithPauses(kMb, 2, 400ms), and the row expects ExchangeEnd::Status with "update success!\n". A 150 ms answer time-out is probably shorter than the normal gaps on a busy test machine, for example while the status reply is being produced. So the case can fail because the time-out is tiny, not because pauses are mishandled. The neighbouring "dribbles its status" row already uses 400.

I want to raise the receive time-out to 400 to match that row, and keep the 5000 value, the sizes and the expectations as they are. The one property that must hold is that each pause is still clearly longer than the receive time-out. Otherwise the case no longer tests what its comment claims. So I lengthen the pause to 1000 ms, which keeps it about two and a half times the time-out. The cost is a slightly slower test, which I accept for the larger margins.